On the entity screen (the "Código do Órgão informado no Portal SICOM:" field, mapped to CODAUDESP), the label misspells "Órgão" as "Órgäo", with an umlaut instead of a tilde. Correct the label so it reads properly for users, matching the spelling used by the neighbouring "Órgão Padrão:" label.

In TFrmEntidade::montaAbaEntidade the form builder sets the caption for CODAUDESP to "Código do Órgäo informado\nno Portal SICOM:". The "ä" is a plain typo for "ã". A few lines further down, "Órgão Padrão:" already uses the correct character, so the screen is inconsistent with itself. This fits a wider pass over user-visible Portuguese text, alongside fixes such as "excluído", "Encontrado" and "serão gravados".

The fix is to change that one character in the string literal. Width, max length and the line break stay exactly as they are, so the layout should not move. Nothing else depends on the caption: the field is looked up by CODAUDESP, not by its label. A test checking the label text on that screen would catch a regression. Tests that compare other messages verbatim change along with their strings, but this label probably has no existing assertion that needs updating, which is worth a quick search to confirm.